The connectivity guard used by wire cleanup is too costly on big sheets. The check that a merge or trim keeps the local grouping of touching items unchanged runs for every candidate change. Each call allocates fresh vectors and hash maps and tests every pair of items for contact, even pairs already known to be connected. Callers also have to hand it owned vectors, although they may hold the contacts in other contiguous storage. The check should return exactly the same answers as now, do much less work and allocation per call, and accept any contiguous run of contacts.

Today `KeepsGrouping` gathers pointers to the neighbours and the changed lines into two local vectors. It calls `Groups` on each set. `Groups` builds a fresh union-find parent vector and returns a fresh label vector. The two labelings are then compared through a pair of `std::unordered_map<int,int>` that build the forward and backward label correspondence over the first `compared` items. Every call pays for six heap vectors and two hash maps. `Groups` also calls `Touching` on every pair (i, j), even when i and j already share a root, so the geometric test runs far more often than it needs to. The sheet-level cleanup calls this many times, so these costs add up.

First I will skip `Touching` whenever `find(i) == find(j)`. A pair already joined cannot change the partition, so the result is the same and only the wasted contact tests go away. Next, the labels from `Groups` are root indices into the item vector, so each one is below that vector's size. That means the hash maps can become flat int vectors sized to the item counts and filled with -1. `forward` is indexed by a before-label, so it needs `itemsBefore.size()` slots. `backward` is indexed by an after-label, so `itemsAfter.size()` is enough. The deleted lines appended only to `itemsBefore` can be roots of before-groups, which is why `forward` must cover the whole before set and not just `compared`.

Rewriting the comparison needs care. The old code emplaced into both maps and then checked both values. The new code records a mapping only when both slots are still unset. If either slot is set, both must equal the expected partner, or the function fails. If exactly one slot were set, the check fails, and it should, because a one-sided mapping means two labels on one side point at a single label on the other. That is not a bijection, and the old code rejected it too.

To avoid allocating on each call, I will have `Groups` fill a caller-supplied output vector. The scratch vectors (`itemsBefore`, `itemsAfter`, `groupBefore`, `groupAfter`, `forward`, `backward`) become `thread_local` and are reused, cleared or assigned at the start of each call. I choose `thread_local` over plain static because cleanup might run on several threads, and over caller-owned scratch because that keeps the signature simple. `Groups` must resize its output and not rely on old contents. The `iota` reset takes care of that.

The parameters become `std::span<const CContact>`, so the header needs `<span>` in place of `<vector>`, and the source can drop `<unordered_map>`. Callers holding vectors convert implicitly. The callers in the line index and the cleanup code are being reworked anyway, and they still need a look to make sure they pass contiguous storage. A small `SameId` helper replaces the inline `none_of` lambda that finds deleted lines.

Tests should pin down that the answers match the old behaviour. A merge that keeps one group together returns true. A deletion that splits a neighbour group returns false. A change that joins two formerly separate neighbour groups returns false. One more case has a deleted line as the root of a before-group, to exercise the `forward` sizing. Calling the function repeatedly with inputs of different sizes checks that stale thread-local state does not leak between calls.